The scroll benchmark for the buy-card list carries its own copies of helpers that other benchmarks also need. One copy wraps a body in a reply envelope the way the back-end sends it. The other steps the table down in 37-point increments and wraps back to the top at the bottom. Each new benchmark would have to duplicate this logic, and the copies could drift apart from each other and from the real reply format. The envelope building and the scroll stepping should live in one shared place that every benchmark uses, and the measured behaviour should stay as it is.

Right now this benchmark file defines `envelope`, which dumps a dictionary with resultCode 0, a Vietnamese success description, and a base64-encoded body. It needs the Base64 header only for that. The `Store` struct has a `bottom()` helper, and the loop in BM_ScrollFrameIntoNewRows keeps a local `y`. Each iteration adds 37, resets to 0 once the result passes `bottom()`, and calls `scrollTo`. Other benchmarks that scroll or fake replies would have to repeat all of this. The reply handling elsewhere is also getting stricter about the body and the resultCode, so one envelope builder is easier to keep correct than several.

I'm moving both pieces into a shared support header. `envelope` becomes `kerbelin::bench::envelope`. The scroll step becomes a small `ScrollDown` object built from the window, the table and the step size, with a `next()` method. I prefer an object to a free function that takes `y` because it keeps its own offset between calls, and each benchmark loop shrinks to one call. `Store::bottom()` then has no callers, so I drop it along with the Base64 include. I also remove a stray blank line.

The helper has to match the old behaviour exactly. It must wrap to 0 when the next offset passes the bottom, and it must lay out the window after setting the offset, the way `scrollTo` did. Otherwise frame counts change and results can't be compared with earlier runs. A short table whose content is no taller than its bounds gives a bottom of zero or less, so every step should land back at 0. The remaining uses of `envelope` in this file still need to build against the shared version. A quick check that the first frames render the same rows as before would confirm nothing changed.